The picture loader is gaining HEIC, HEIF and AVIF photos, which are decoded only when needed and honour the camera's orientation. The tests can build an EXIF orientation block only by splicing it into a JPEG. HEIF tests need that same EXIF TIFF payload on its own, so they can check rotation and mirroring for the new format without a second hand-written encoder.

Today `withOrientation` builds the EXIF structure inline. It writes a big-endian "MM" TIFF header and a single orientation entry, as a 16-bit value or as a 32-bit value when `asLong` is set, then ends with a zero next-IFD offset. It wraps that in an APP1 "Exif\0\0" segment and inserts the segment after the JPEG start marker. The TIFF bytes are only ever used inside the JPEG. A HEIF test file carries EXIF as a separate item, not as an APP1 segment, so the wrapping cannot be reused there.

I'll move the TIFF-building part into `exifOrientation(orientation, asLong = false)`, which returns the bare TIFF bytes. `withOrientation` then calls it and keeps doing only the segment wrapping, so existing JPEG tests see byte-identical input. A default of false suits the common case. One thing still to check is whether the HEIF path expects a 4-byte offset prefix before the TIFF header in its EXIF item, which the caller would add. Tests should pin down that all eight orientations come out upright for HEIF, and that the 32-bit form is accepted there too.